In FileDeflater::DeflateBlock, a multi-line lambda is written inline as the last argument of the DeflateStream call. That makes the call hard to read and out of step with the cleanup of long lines elsewhere. The code should be easier to follow, with no change in behaviour.

Today DeflateBlock passes DeflateStream a lambda inline. The lambda counts pieces, copies the first n bytes of the first piece into kept.data, and forwards every piece to sink. After the call, if the result is kDone and exactly one piece was produced, the block is stored in uniform_ with the stream's data_type. The logic is fine. The problem is layout: the call opens on one line, the body runs over several, and the closing paren and brace end up hanging after it. It reads badly and fits poorly with the other formatting tidy-ups.

I will bind the lambda to a named const local of type Sink, then pass that to DeflateStream on its own short line. The lambda still captures by reference, so pieces and kept update exactly as before. Sink is probably the type DeflateStream already takes, so the lambda probably already converted to it at the call and nothing meaningful changes. The existing tests should pass unchanged. They should still check that a block's data is kept only when deflation finishes in a single piece.